Filling an example ledger reports only yes or no. Callers cannot tell "the ledger already has accounts" apart from "the database cannot be opened or written". When the file is locked by another program, or already holds concepts under the example's numbers, the write can fail or throw without a clear message. The example should say why it did not fill the database. A database that already has concepts should keep them and still be filled. A refused or failed write should leave the file untouched and throw nothing out of the call.

Today `clDemo::Crear` returns a bool. False covers both an unopenable database and one that already has accounts, and the command-line `main` guesses "already has accounts" whenever it gets false. Inside the batch, any `RuntimeError` escapes to the caller, for example from a busy database or a duplicate BANCON number. `clManejo::Ejecutar` quietly returns 0 when it is not connected, so a dead connection looks like a command that changed nothing.

I'll make `Crear` return a reason as text, empty on success. The real work moves into a private `fill`, and `Crear` wraps it, catching `RuntimeError` and `std::exception` and turning them into a message. The `WriteBatch` should roll back when it unwinds. Concept inserts that collide are caught one by one, so existing concepts survive and the rest of the example is still written. The `main` caller prints whatever reason comes back.

Returning text is better than adding an out-parameter or an enum, because the message can carry the engine's own description. `Ejecutar` and `beginBatch` should throw `notConnected()` instead of pretending to succeed, and the test that expected 0 has to expect that error number instead.

The test needs to cover three things: a pre-seeded concept still gives an empty result; a second call gives a non-empty reason; and a database held under a raw `BEGIN EXCLUSIVE` gives a reason rather than an exception.